The calibration run has end-to-end tests on generic synthetic scenes. None of them checks that it recovers the camera rig and IMU the simulated odometry sequences actually use: Brown-Conrady cameras at 752 × 480 with strong barrel distortion. Without such a test, calibration files made for those sequences could drift from the simulator's truth and nobody would notice. I want an end-to-end test that records that rig with its IMU noise and calibrates it as four-coefficient radial-tangential cameras with a time offset. It should then confirm that projection across the whole image, corners included, extrinsics, time shift and IMU biases all match the truth closely.

The existing tests in this file run the calibration on scenes written by helpers such as writeImuRecording. They load the resulting calibration.json through loadCalibrationJson and compare parameters against the scene truth. The stereo-inertial test, for example, checks the gyroscope bias against scene.truth.gyro_bias within 0.005. None of them uses the rig from the simulation side, defaultStereoRig in simulation/camera_rig.hpp, which the odometry sequences are built from. That rig's heavy distortion is the case most likely to push the radtan4 model to its limits near the image corners.

Comparing coefficients directly is the obvious approach, but I don't trust it. The truth is Brown-Conrady and the fit is pinhole-radtan4, so the parameter vectors differ. Even where they share a form, correlated coefficients can trade off while the projections still agree. I'll compare projections instead. I'll build a grid of rays from x in [-1.1, 1.1] and y in [-0.7, 0.7] at a step of 0.02, and project each ray through both the truth intrinsics and a model rebuilt from the written focal lengths, principal point and eight distortion coefficients using the radtanCamera helper. Only rays whose truth projection is valid and lands inside 752 × 480 count, so rays outside the image don't pollute the maximum. For those rays the calibrated projection has to be valid as well, which is an assert, and the largest pixel distance has to stay under 0.4 px. The ray grid has to reach the corners so that's actually tested. I'll also require more than 1000 inside rays so the grid can't quietly shrink to nothing.

For each camera I'll also check that model is 2, the radtan code in the JSON loader, which I should confirm. I'll check the image width is 752 and that there are exactly eight distortion coefficients, so the Eigen::Map over the coefficient data is sound. For extrinsics I'll compose the calibrated imuToCamera with the inverse of the rig's. The rotation angle must be under 0.05° and the translation under 2 mm. The time shift must be within 2e-4 s of zero, since the simulated scene presumably has none, and I'm enabling opt_cam_time_offset so the estimator is exercised. The bias checks are norms against zero: under 0.03 for the accelerometer and 0.001 for the gyroscope. That assumes the simulation IMU noise carries no bias, which I still need to verify in simulationImuNoise.

The test needs support code that probably doesn't exist yet in the shared test helpers: simulationRigScene, which builds a CamImuScene from defaultStereoRig with aprilgrid-6x6 at 0.06 m tags; simulationImuNoise; and radtanCamera producing a calibcore::CameraModelVariant from twelve values. The test target also has to link against whatever library provides simulation/camera_rig.hpp.

I'll follow the existing pattern for handling output. Stdout is captured while run executes and replayed to stderr if it throws, so a failure stays diagnosable without the normal run being noisy. After a successful run I'll print the largest pixel difference per camera, which helps with tuning the tolerance. SCOPED_TRACE(c) marks which camera failed.

I need <algorithm> for std::max and <vector> explicitly. The recording length is 3.0 s, which keeps runtime modest while giving the time offset and biases enough motion to be observable. If the tolerances turn out too tight under noise, the pixel bound is the one to revisit, not the grid.